Several LSP request handlers in the server still return raw json that they build by hand. These are code actions, semantic tokens (full and range), formatting (whole and range), folding ranges, inlay hints and selection ranges. Most other handlers return typed protocol records, and the dispatch converts those uniformly. The formatting handlers also write their text result into a side field and return a null that the caller has to ignore. All of these handlers should declare the protocol type they actually produce, with the wire output unchanged, so the handler table reads consistently.

Today the dispatch calls a handler through a member pointer and passes whatever it returns to answer_json. Handlers such as on_rename and on_workspace_symbol already return typed records. The eight stragglers return json. on_semantic_tokens assembles {"data": ...} itself. on_formatting and on_range_formatting assign the formatted text to written_result_ and return nullptr, a convention that only works because the caller checks that field. It is also invisible in the signature.

I plan to give each handler its real return type: std::vector<CodeAction>, SemanticTokens, std::vector<FoldingRange>, std::vector<InlayHint>, std::vector<SelectionRange>. For the formatting pair, the result is pre-written JSON text that is too large to rebuild as a json value cheaply, so I need a type meaning "already-serialized text". That type is WrittenJson. The server gets a member overload of answer_json taking WrittenJson, which moves the text into written_result_ and returns nullptr. A static template forwards every other result type to lsp::answer_json. Because the side-effect now lives in one place, the handlers just return their value. The comment on written_result_ should describe this.

Edge cases: when the document is a list, the semantic-token handlers return a default SemanticTokens. That must still serialize as {"data": []}, so I should check its to_json. An empty code-action result must still go out as an array. ParseError appears unused in that file, so I'm dropping it there. Tests should pin the exact JSON for each converted method, especially the empty cases and a formatting response sent verbatim.